The file tree, its drag-and-drop code, the files list panel and the copy job each keep their own copy of small path helpers: trailing-slash trimming and adding, and a same-or-below folder check. These copies have drifted apart and give different answers in corner cases. All of them should behave the same way everywhere.

In this file the anonymous namespace has its own withoutSlash, which chops every trailing slash but keeps a lone "/". The tree folder code has a different withoutSlash that drops only one trailing slash, so a path like "a//" comes out differently depending on which file handles it. isSameOrBelow is duplicated in the drop code and the copy job, and the two copies guard the root case differently: one tests base == "/", the other tests base.endsWith('/'). withSlash is written twice as well, both times turning backslashes into forward slashes. Fixing each copy separately would let them drift again, so I am moving them into one FilePaths namespace in project/filepaths.h and pulling them in with using-declarations. That keeps every call site, including parentOf here, unchanged.

I need to choose one behavior for each helper. For withoutSlash the looping form is the better choice, because it also covers the several-trailing-slashes case. This changes results at the tree-folder call sites for paths with several trailing slashes, and those callers still need a look. Tests should check "/" staying "/", multiple trailing slashes, backslash conversion in withSlash, and isSameOrBelow with the root folder and with a sibling that shares a prefix, such as "/ab" against "/a".